The font sheet test file doesn't match the project's formatting style. It has one-line function bodies, and one `EXPECT_EQ` message is split across lines when it would fit on one. Other test and source files have the same kind of drift. Bring the file into line so formatter checks pass and future diffs carry no whitespace noise. Test behaviour must not change.

Today `IsBlank` and `FontSheet::TearDownTestSuite` each put their body on the same line as the signature, and `TearDownTestSuite` packs two statements there. The style the formatter enforces puts those braces on their own lines with one statement per line. Meanwhile, the `EXPECT_EQ` on `sheet->At(e.right, y)` wraps its streamed message onto a second line, although the whole statement fits within the column limit. The cause is plain drift: the file does not match what the formatter produces. The sibling files show the same pattern, with aligned trailing comments, wrapped parameter lists and struct literals.

I'll apply the formatter rather than hand-edit, so the result matches what a check would produce. `SetUpTestSuite` stays a one-liner because it holds a single statement and is defined inside the class. Only whitespace and line breaks move, never tokens, so no test's logic or messages change. The existing tests should still pass unchanged, and a format check over the file should come back clean.